Several small things in the table editors feel wrong to users. In the shop editor, only the app key cell opens the platform home page, although the secret is found there too. An empty table's row-count footer does not clearly read "0行". A sound cell gives no hint whether it holds a sound, and its open editor takes typed text and squashes its buttons. A concurrent-edit save failure shows an English message. Letters typed into an integer column give no clear reason when refused. Users want Chinese wording that says what happened, and each of these cells and footers should behave the way it looks.

Today the main-window test for the shop editor insists that the AppSecret column does not have an ellipsis button. After clicking AppKey and the session button, it expects exactly one home-page URL to reach the browser handler. That was a deliberate choice, but the secret is also read off the platform's home page. So I want the AppSecret button to open the same page. The expectation then becomes two identical SysRec.HomeUrl entries in order: one for the key and one for the secret. The session dialog part stays as it is, still showing the authorize address ending in "k1".

The footer count for an empty result is an edge case that the layout test never touches. It only checks "2行" on a filled table. I want a second editor on the same KivItem query with "where 1 = 0", so no rows come back, and its Qty footer should read "0行". The risk is probably that the count footer yields an empty string, or skips formatting, when there are no records. Pinning the exact text guards against that.

The wave blob cell needs the most work. Before a file is loaded, its display text should be "无声音", and after loading it should be "有声音". When the cell editor is opened, it should be read-only, show that same text, and ignore keystrokes. I'll send "xyz" as plain key presses to the editor, then call CheckBrowseMode, and assert the bytes still equal the loaded wave. That proves typing neither changed nor cleared the blob. The editor's two buttons, at indexes 1 and 2, should be taller than they are wide, matching how the closed cell paints them. I'll check that per button so a failure names the index. I'd rather make the in-place editor read-only for this field type than filter keys in the grid. A read-only editor states the intent and also covers paste.

The failed-save test currently expects the English "Record not found or changed by another user". Users see this message, so it should tell them in Chinese that the record was changed or deleted by someone else, and that they should refresh and edit again. Only the expected text changes. The single message and the ChangeCount of 1 stay as they are.

Last, I want a new test on SYS_Params, whose Code column is an integer. It appends a row and clicks into the Code cell twice, using the new grid helpers that deliver real mouse and key events. It then types "ab1-2". Letters should be dropped as they are typed, but sign characters are accepted anywhere, so the editor holds "1-2". Moving to the Value cell should then raise an EConvertError. Its message should be "[" plus the field's display label plus "]只能填整数，“1-2”不是整数！". The dataset should still be in dsInsert, so the user can fix the value rather than lose the row. Filtering signs by position while typing would be fussier and would also get in the way of editing in the middle of the text. Refusing on conversion, with a message that names the field and the value, is clearer.

For these tests to pass, the production code has to change in several places: the shop column's button setup, the count footer, the blob field's display text and editor, the concurrency message, and the integer conversion error. The helpers these tests call probably live in a shared test header, and I still need to check that they exist.